When a photo is requested for the customer on the current card and the user moves to another card before the capture program delivers the picture, the picture should be stored for neither customer. It must never land on the customer who happens to be shown when it arrives, or on one the user has already left. A photo saved on the wrong person's record is hard to notice and harmful.

Pressing BtnKuvaa on the photo page starts the capture program, and when its picture (Vid01.jpg in the files folder) appears, the page stores it in ASKUVA for the customer. The arrival is asynchronous. Whatever handles it probably uses the customer loaded at that moment, not the one the request was made for. So if the user presses BtnUusi and enters another card meanwhile, the picture is attached to the wrong person. I want the request tied to the customer it was made for, and the answer dropped if the card has changed by then. Redirecting the picture to the earlier customer would also avoid the mix-up. But the user has moved on, so a silent save to a record no longer on screen is worse than asking again. Saving for the current customer is plainly wrong.

The test in photos() adds customer 2001 "Virtanen Anna" with card 0000000012340043. It removes any old Vid01.jpg, so the file's appearance marks the answer. It clicks BtnKuvaa, switches to card 0043 and checks that the name field shows the new customer. It then waits up to 15000 ms for the file and processes events, and asserts that ASKUVA has no rows. Afterwards it returns to 0042, so the existing "taken by the program" part still runs against Korhonen Juha.